The frame window titles each document by the airfoil name read from inside the file. Two different files with the same airfoil name therefore look identical in the title bars and the Window menu. Opening a file that is already open gives it a second window. A cancelled or failed Open leaves an empty "Untitled" window behind. The save-on-close question does not say which document it is about.

Each window should be titled by its file name, with enough of the folder added to tell same-named files apart. The airfoil's own name should still be visible, in the status bar. Opening an already-open file, under any spelling of its path, should bring its window forward and not add a new one. A cancelled or refused Open should leave no new window. The close question should name the document. The Open dialog should list airfoil files and rib designs together in its first filter.

The frame itself should remember where the user left it, and it should never start with its title bar or status bar outside the screen's work area.

Today the tests pin titles to the airfoil name, for example "E387", or a title starting with "NAca 2412". Different files that carry one airfoil name therefore share a title, and nothing in the window list tells them apart. A cancelled Open leaves a second, empty "Untitled" window, which the next Open then reuses. Opening a bad path from the command line leaves an empty third window behind. The close question is a bare "Do you want to save?". I want the file name to be the title: "asb__e387.dat", "asb__naca2412.dat", and "e387.parvelin" after a first save. The airfoil name moves to the status bar, where the tests can read it through a label on the frame.

Titles have to disambiguate across all open windows, not only per window. When two files share a base name, both get the file name followed by a parenthesised hint that tells their folders apart. A file whose name is unique keeps the plain name. So the title depends on the whole set of open documents and has to be recomputed whenever a window opens or closes. The test pins the form loosely: it checks that the title starts with "clarky-a.dat (", that the copy's title contains "copy", and that all three titles are distinct. That leaves room to choose how much of the folder to show.

Opening the same file twice should activate the existing window instead of adding one. The comparison has to use canonical paths, so that "copy/../clarky-a.dat" matches the file opened as "clarky-a.dat". I check this both through the Open command and through the path route used by the command line, twice over, and expect three windows throughout. The active child must be the matching window each time, and no message should appear.

Rather than creating a window first and filling it later, Open should make a window only once a file is actually chosen and read. If the read fails, the new window goes away again. This changes the command-line test: after a nonexistent path the count stays at two, and the reader's message is still shown once. With Open starting from the start page, a cancel then leaves no window at all. The Open dialog's first filter becomes "*.DAT;*.parvelin", with no initial file name. The save question becomes "Do you want to save the changes to <title>?", so the Close All test expects "Untitled" named in it.

For the frame, `start` currently moves the window to the work area's top-left and resizes it to fill the work area. Instead it should restore the saved geometry, falling back to the whole work area, and the geometry has to be written to user settings on close. Restored or user-set geometry can reach off screen. A check that keeps the window inside should shrink it to its intersection with the work area. If less than half the window would remain in either direction, it should fall back to the whole work area, in both cases leaving room for the window manager's frame margins. That check runs again after mapping, once the frame decoration is known. A maximised or full-screen window is left alone.

The test should try three geometries: one oversized, one pushed right by a third, and one pushed down by a third. Each time the frame geometry, and the status bar's position, must lie inside the work area. A chosen geometry set before close should come back exactly in a freshly started frame. That test writes to real user settings, so I need to check that the other tests do not depend on the default placement.